The read-marks benchmark against a server currently compares our sync only to clients that write blindly, either pipelined or one statement at a time. Read marks change records that already exist, and a realistic client has to read each batch's current records before rewriting them in place so the later change wins. Add that comparison to the read-marks results.

Right now `floor` calls `bench::serverFloorMilliseconds` with a bare `true`, and `statementsLine` calls it with `false`. That boolean picks between a pipelined write floor and a floor where the client waits for each statement's answer. The read-marks-10k step reports against floor2, and against floor4 for the statements variant. Neither floor models the work the marks actually need: the records already exist, and the rule that the later change wins means a fair client reads each batch's records before updating them. So our number looks worse than it should next to a blind-write floor. A two-valued flag cannot carry a third mode, so I am turning it into an enum, `bench::FloorWrite`, with Pipelined, Statements and ReadThenUpdate. Both existing call sites move to the named values. Wider calls like the statements one will need rewrapping.

After the statements line I add a server-only line, "read-marks-10k-vs-read-and-update", that uses a fresh floor5 database name so it does not collide with the earlier floors. The function in the bench helper still needs to get the new parameter type and the read-then-update path, which should probably write rows first and then read and update them in batches. Local runs without a server skip this line, as they skip the statements line.